Listing adapters spends more time than it should in two places off Windows. Every line of output is first formatted into a private buffer and only then handed to the C runtime, and every adapter's registry path is assembled through a general formatting call. The buffered-line workaround exists for a Windows runtime quirk and buys nothing elsewhere. Output off Windows should go out with less overhead, and paths should be built more cheaply, while output text, path contents and the too-long-path error stay the same.

Right now printline formats each whole line into a local buffer and writes it with a single fwrite, capped at sizeof line - 1. The comment explains why: MinGW's printf feeds the runtime one character at a time, and Wine's runtime writes at each newline it gets that way. That problem belongs to Windows only. Elsewhere the runtime's printf already copies output into the stream buffer in large pieces. So I keep the buffered version under _WIN32 and give other platforms a printline that calls vfprintf straight on r.out. The COMSERIAL_NOPRINT floor stays as it is. Off Windows this also drops the line-length cap, so a very long line is no longer cut short there. I think that is acceptable, but I note it.

buildpath is called for every adapter and runs a full snprintf just to join three strings. I want to copy prefix, name and suffix with strlen and memcpy into r.namebuf instead. To keep snprintf's behaviour, each part is clamped to the space left before the terminator. Once the buffer is full, later parts copy nothing and the result is ERROR_FILENAME_EXCED_RANGE. The buffer is always NUL-terminated, so a truncated path reads as it did before.

Tests should pin down three things. A path of exactly sizeof r.namebuf - 1 characters returns 0. One character more returns ERROR_FILENAME_EXCED_RANGE with a terminated, truncated buffer. And formatted output reads the same on both printline branches.